lumoverb-render can render audio and list presets and parameters, but it cannot write a preset. Anyone who wants a `.lumopreset` has to open the plug-in, dial the settings in and save from there. I want a `--save-preset FILE.lumopreset` mode that takes the usual `--algorithm`, `--preset` and `--set` options and writes the result as a preset file the plug-in can load. I also want a `--set-value ID=NUMBER` option that sets a parameter to the number presets store, such as mix=0.25. That way presets can be scripted exactly, without going through a parameter's display text.

Today the command line knows two kinds of work: rendering (positional files, `--impulse`, `--demo`) and listing (`--list-presets`, `--list-parameters`). The only way to change a parameter is `--set ID=VALUE`. Its text goes through `renderer.setParameter`, which parses the value the way the parameter displays it ("3.0 sec", "35", "Plate"). `Options::sets` is a vector of id/text pairs, and `applySettings` applies them in order after `--preset` and `--algorithm`. That is enough for rendering. For writing presets the display text is a poor fit, because it can be rounded or shown in other units, and a script that wants mix to be exactly 0.25 in the file has no direct way to say so.

I'll add a second setter, `--set-value`, that goes to the renderer's `setStoredValue`. It refuses anything that isn't a whole finite number or that falls outside the parameter's normalisable range. The obvious shortcut would be a second vector beside `sets`. That would lose the order between the two kinds, so `--set mix=… --set-value mix=…` could no longer be resolved by "the last one wins". Instead I'll turn the pair into a small `Setting` struct with id, value and a `stored` flag, kept in one vector in the order given. `applySettings` then picks `setStoredValue` or `setParameter` for each entry. Both flags share one parse branch, and the "needs ID=VALUE" error names whichever flag was used instead of always saying `--set`.

`--save-preset` stores its argument in a new `presetFile` field. Its branch goes after the listing branch's early return and before rendering. It builds an `OfflineRenderer`, probably for the same edition the other paths use, and runs `applySettings`. It resolves the path with the existing `fileFromArgument` helper, calls `savePreset`, prints "wrote" and the full path, and returns 0. Mixing it with positional audio, `--impulse` or `--demo` is almost certainly a mistake, so I'll fail with exit code 2 and say it renders nothing. Quietly doing both would hide that mistake. A `--save-preset` given together with a listing flag never gets that far, because the listing branch returns first.

In the renderer, `savePreset` refuses a file without the preset extension. It copies the value tree state, sets the preset-name property from the file name, and rebuilds the XML. The parameters are written in the processor's own order, and each value is the shortest decimal that converts back to the same normalised value. That keeps 0.22 from turning into float noise, so the files stay readable and stable under diffing. It also creates the parent directory when needed.

Beyond the code itself, the usage text at the top of the file and the printed usage block both need the new mode and option. Any README or docs that list the options probably need the same.

Tests should pin down several things:
- An order test: `--set` then `--set-value` on the same ID, and the other way round, with the later one winning.
- A refusal test for `--set-value` with text like "0.25x", and another for a value outside the stored range.
- A `--save-preset` test that checks the wrong extension is refused.
- A test that audio arguments with `--save-preset` exit with 2.
- A round trip: save with `--set-value mix=0.25`, then load the file with `--preset FILE` and check that mix reads 0.25 and that the value is written as "0.25".
- A check that the preset name matches the file name.